The favourites tests are split into many small cases, and some of them only check one edge of a behaviour that another test already covers. "No file or section means no favourites" sits apart from "the list ends at the first missing key". "Saving an empty list erases the section" sits apart from "saving replaces the whole section", and it repeats that test's setup. The aim is for each test to cover one behaviour from its edge cases through to its normal use, with a name that says what the whole test checks. What each test asserts should stay the same.

Right now `NoFileOrSectionMeansNoFavourites` checks two things. First, that `ReadFavourites` gives an empty list when there is no configuration file. Second, that it gives an empty list when the section has `Game001` but not `Game000`. That second case is just the "ends at the first missing key" rule applied at index zero, so it belongs in `ListEndsAtTheFirstMissingKey`. I'll put both checks at the top of that test, before the larger file with the gap at `Game004`. I'll add a "no file" message to the first expectation so a failure still says which case broke. The rewrites with `WriteFile` follow one another, so each later write replaces the earlier content and the order does no harm.

The empty-save test copies the `preference` string and builds its own `ProfileFile`. If I append it to the replace test, renamed `SavingReplacesOrErasesTheWholeSection`, it can reuse `preference`, `file` and `fake`. I'll reassign `file = config()` rather than declare it again, because the profile has to be reloaded after the file is rewritten. A short comment will mark where the erase part starts. It still asserts three things. `SaveFavourites` with an empty list succeeds. The file is left as exactly the preference section plus its trailing blank line. `ReadKeys(kFavouritesSection)` then comes back empty.

The risk is state leaking from the first half into the second. The rewrite through `WriteFile` resets the bytes on disk, and the reassignment of `file` means nothing from the old in-memory profile carries over. I should check that `ProfileFile` can be copy- or move-assigned; since `config()` returns one by value, it probably can. This follows the same folding of edge cases into their main test that I'm doing in the preference and window-preference tests, so the suite reads the same way everywhere.